Our tests that tamper with audio files each carry their own copy of the same byte-editing helpers. They write little-endian fields, find Ogg pages and recompute an Ogg page's checksum after an edit. The copies have drifted apart. One finds the last page by scanning for the capture pattern, one computes the CRC by hand, and one renumbers and reseals in a single step. They should share one set of helpers in the common test utilities, so that every test edits Ogg and WAVE bytes the same way. Test behaviour must stay exactly as it is.

Right now the bounds test defines three private helpers. putLE writes a value little-endian into a byte vector. oggPages walks the file from offset 0 and follows each page's header and segment table to the next "OggS". sealOggPage writes a sequence number at offset 18 and then has libogg's ogg_page_checksum_set recompute the CRC. The SoundLoader test has its own resealOggPage built on libogg. It finds the last page by scanning every byte for "OggS" and writes the granule with a loop. Another test file hand-rolls the CRC-32 (polynomial 0x04C11DB7, field zeroed first). Its withLE repeats the putLE loop. All of these do the same job in different ways.

I'll move three functions into the shared test helpers, next to haveTool, and declare them in the header. They are putLE, oggPages and resealOggPage, all taking std::vector<uint8_t>. The callers then use test::. The helpers file now needs <ogg/ogg.h> and <algorithm> for std::equal. The test helper target probably also has to link libogg, which is worth checking in the build files. The per-test includes of ogg.h can go.

The one real design choice is what happens to sealOggPage. It mixes two concerns, renumbering and resealing. Only the synthetic-pages case in NoFileOfTenMegabytesTakesTenSeconds needs renumbering. I'd rather keep a single reseal primitive, and have that caller write the sequence number at offset 18 with test::putLE before calling test::resealOggPage. That keeps the shared API small and matches what the other two files already want. In MemoryFollowsTheFileNotTheHeader, the old call reads the existing sequence number back out of bytes 18–21 and writes it again, which does nothing. That call becomes a plain reseal. In the hand-rolled file, resealedOggPage can stay as a thin copy-and-reseal wrapper, and withLE can delegate to putLE. libogg's checksum routine zeroes the field itself before computing, so dropping the explicit zeroing is fine.

On edge cases, the shared oggPages should be at least as careful as the local one. The loop condition already requires 27 bytes and a matching "OggS" before reading a header. I'll also bound the segment-table reads with at + 27 + i < f.size(), so a truncated final header doesn't index past the end. The walk stops wherever the chain breaks, which the header comment states ("as far as they chain"). Swapping the SoundLoader test's byte scan for oggPages(bytes).back() is also more correct. A blind scan could match "OggS" inside packet data, while the chain walk only lands on real page starts. resealOggPage uses f.at, so a bad offset throws instead of reading garbage. No limit remains: ogg_page points into the vector only inside resealOggPage, so the vector may be resized between locating and resealing. Every caller already reseals immediately after writing.

Some call sites barely change in meaning. The WAVE data-size patch at offset 40 and the granule patch at last + 6 are now just test::putLE calls. The empty-page builder still sets the continuation flag, an all-ones granule and zero segments, then renumbers and reseals. Each copied real page is renumbered and resealed the same way. The sequence counter keeps incrementing exactly as before.

For testing, this is a pure refactor, so the existing suites are the check. The bounds tests, the SoundLoader short-file test and the corrupted-variant test should all pass unchanged. Resealed pages must still pass libogg's CRC check, or those readers would reject the files outright and the expectations would shift. It would be worth one small direct test of the shared helpers. It would check that oggPages on a freshly written Ogg Vorbis file returns increasing offsets that each begin with "OggS". It would also check that editing a granule and resealing gives a page whose CRC field matches what the old hand-rolled routine computes.